The design-rows test suite has drifted beyond its subject. Alongside the design-row checks, it also tests that closing the response window's details removes the slider, that the connection sheet swallows an Up arrow, and that Gather Windows puts both palettes back beside the response window using screen geometry. Those extras pull palette and system-info headers into the suite, and a palette or window-layout regression shows up here as a design-row failure. I want the suite to cover only design-row behaviour, with nothing left in it that only the extra checks needed.

The suite drives the app through `AppFixture` and asserts on platform state. Three assertions reach outside the design rows. The Nyquist read-out test ends by setting `kDetailTriangle` to 0, hitting it, and checking that `detailTriBtn` is 0 and that control 406 is gone. The connection-sheet test presses `Qt::Key_Up` after `Key_Right` to show that nothing moves. A whole test, `GatherWindowsBringsBothPalettesBackBesideTheResponseWindow`, moves `kCustomPalette` and `kSystemInfoPalette`, sends `ApplicationEventHandler(kViewMenu, 14)`, and compares their bounds against `availableScreenArea` using `kPaletteOffsetFromResponse`, `kPaletteWidth`, `kInfoPaletteOffsetFromResponse` and `kInfoWidth`.

None of these is about what a design row computes or shows. The detail-triangle teardown is response-window behaviour. The swallowed Up arrow is sheet key handling. The gather test is window layout that depends on screen size. That last test is what needs `std::min`/`std::max` from `<algorithm>`, `palette/CustomPalette.h` and `selection/SystemInfoPalette.h`. Keeping them here couples this suite to palette geometry. I'll take these checks out of this suite rather than rewrite them. Weakening them inside this file would still leave it testing layout. Whether they should live on in a window or palette suite is worth a look before I drop them, because I'd rather not lose the coverage silently.

Trimming the Nyquist test leaves it ending at `EXPECT_EQ(state.cursor.CursorPosi, 0)` after the 408 hit, which is still a complete check of the read-out. In the connection-sheet test, `SpConNum == 2` after `Key_Right` still holds without the Up press. It now pins down only the Right-arrow move, then Escape closing the sheet. The custom-palette test before the removed gather test keeps its final `windowExists(kCustomPalette)` check but not its own closing brace. So the brace that goes with the removed test must stay, leaving one closing brace.

Once the gather test is gone, nothing else in this file should use `<algorithm>` or the two palette headers. I'll remove those includes and keep `HelpTag.h`, `SystemSelect.h`, `VentDesignSheet.h` and `ReSweep.h`, which the remaining tests probably still use. The constants the gather test used probably come from those palette headers. If another remaining test refers to `kCustomPalette` or `kSystemInfoPalette` and gets them only through those includes, the build will tell me and I'll check before removing them. `ReturnInTheCustomPaletteCalculates…` still uses `kCustomPalette`, so its source must still be reachable, perhaps through `AppFixture.h` or `CommandDispatch.h`.

For verification, the suite should build and pass with the narrower includes. The remaining assertions should still cover the design rows: the Nyquist read-out and cursor position, the connection sheet applying on Right and restoring on Escape, and the custom palette's Return and close-box behaviour.